Photos on the page are matched to the track by assuming every camera clock keeps Japan time, and they are only looked for in the log's own folder. A user whose camera runs on another zone, or whose clock is a few minutes off, or who keeps photos elsewhere, gets few or no photos and no clue why. I want command-line options `--photos`, `--camera-zone` and `--camera-shift` to cover these cases. After the page is written, a terminal should show one line saying how many photos were listed and why the others were left out, with a hint when none fall inside the log's time.

Today ParseCommandLine knows only the front-end switches, help, version and "--". Everything from the first argument it does not recognise onward is joined into the log path. On the photo side, find_photos converts a capture time with a fixed nine-hour offset, kCameraClockHoursAheadOfUtc. It only reads the JPEGs in the page's folder. The run reports progress while it reads Exif data and then closes, so nothing tells the user how many photos were used or what happened to the rest.

The options need to take a value either after "=" or as the next argument. I will take that next argument whole, whatever it looks like. A zone such as "-05:00" starts with a dash, and a folder might really be called "--gui". If a value is missing or not understood, parsing stops and the argument is kept in Unusable exactly as the user typed it. When the value came as a separate argument, the kept text joins the two with a space, so an error can quote "--camera-zone Mars". The help text says such a value ends the program with exit status 2. I still need to check that the caller honours that.

Matching the option name must require the exact name, or the name followed by "=". Then "--photosx" is not an option and, as before, starts the path, which becomes "--photosx y". Several edge cases go into the parse test:
- An empty "--photos=" is unusable, and so is "--photos" at the very end with no value.
- "--" still ends the options, so "--photos=p" after it is a path.
- Repeated "--photos" values accumulate in Folders.
- With nothing given, the zone defaults to 540 minutes with no name and the shift to zero.
- "UTC" gives offset 0 with no name, and "Europe/Rome" gives the name with offset 0.
- A shift written "-0:03:00" is -180 seconds and "+7" is 7 seconds, but "3 min" is rejected.

For the summary I would rather not print from the run itself. Instead it becomes another event through the front end, and the front end decides what to do with it. The recording front end then logs it as "summary:" plus the text. The terminal front end rewrites the progress line ("\r\x1b[K") and ends with a newline, and it writes nothing at all when stderr is not a terminal. This keeps the desktop path unchanged unless it chooses to show the text. The existing test of the chosen-log flow must now expect the summary event before "close". For its single photo without a date, that event reads "写真0/1枚（撮影時刻なし1枚）".

The summary counts listed photos against all photos found. In brackets it gives the reasons, in a fixed order: outside the log's time first, then no capture time. The bracket appears only when something was left out. When no photo at all lies inside the log's time and some did have a date, it adds the hint suggesting --camera-zone with an example. The no-date-only case in the earlier test shows no hint, so the hint apparently depends on there being dated photos outside the log.

For the run test I need a JPEG with a given capture time. A small PhotoWith helper built on jpeg_builder's Jpeg, ExifSegment and CameraTiff does this with no offset tag, so the default Japan zone applies. The log of 150 fixes spans 09:00:00 to 09:02:29 Japan time. A photo at 09:01:00 therefore falls inside and one at 10:00:00 falls outside, and a file of plain text has no date. The test checks that each case's terminal output ends with the expected line, and that a non-terminal stderr gets nothing. The Terminal helper probably needs a way to say stderr is not a terminal, which I still need to check.